The INI file writer carries its own POSIX-only code for two things: taking an exclusive, time-limited lock on the folder an INI file lives in, and syncing that folder after a file is replaced. Other parts of the project need the same folder lock and the same directory sync, and keeping raw flock, fsync and errno handling inside an INI utility ties it to Unix. The writer should keep working exactly as it does now: wait up to the same timeout, fail the write if another writer holds the lock too long, go on unlocked if the folder cannot be opened, and make a replaced file durable. The platform details should come from the project's shared platform layer.

Right now FolderLock opens the INI file's absolute folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then retries flock(LOCK_EX | LOCK_NB) every 2 ms until kFolderLockTimeoutMs, which is 10000, runs out. It sets failed_ if the deadline passes or flock returns an errno other than EWOULDBLOCK or EINTR. The destructor closes the descriptor to release the lock. If the open itself fails, no lock is held and failed_ stays false. Separately, syncDirectory opens the folder and fsyncs it after QSaveFile::commit, so the rename is durable. That is why the file includes sys/file.h, cerrno, QDeadlineTimer and QThread.

The same mechanism is useful outside this file, and a second copy would drift. So I want FolderLock to become a thin wrapper around platform::ExclusiveLock from platform/FileLock.h. It gets constructed from the absolute folder path, a false flag, and the same timeout. failed() maps to lock_.timedOut(). save calls platform::SyncDirectory in place of the local helper. I'm keeping the FolderLock name and its failed() accessor instead of using ExclusiveLock directly in the callers. That keeps the read-modify-write code unchanged and keeps the folder-specific policy, meaning "lock the directory, not a lock file", documented in one place. After this, the includes for flock, errno, QDeadlineTimer and QThread are no longer needed. fcntl.h and unistd.h stay because other code in the file may still use them, which I need to check. I'm inferring that the boolean argument means something like "create a lock file" or "shared". I need to confirm in FileLock.h that false gives the current behaviour: no lock file in the installation directory, and locking the directory itself.

The edge cases have to carry over exactly. An unopenable folder must not count as a timeout, so timedOut() has to stay false when the open fails, and the write goes ahead unlocked. The old code also set failed_ on a flock error other than EWOULDBLOCK or EINTR. I need to check whether ExclusiveLock reports that as timedOut, or whether the write now proceeds in that case. The lock must be released on destruction, and the copy operations must stay deleted, presumably through ExclusiveLock. SyncDirectory has to quietly ignore a folder it cannot open, as before.

Tests should cover three things. First, two writers on the same folder serialize their read-modify-write, so neither loses the other's key. Second, a lock held past the timeout makes the write fail and leaves the file untouched. Third, a folder without read permission is still written. A simple save round-trip should confirm that the replaced file's content is correct after commit.